A parameter file with a malformed line after its information block is only caught partway through a download, after the drive has already been told a download is starting and has received some values. Check the whole file first, and refuse it before anything is sent, naming the offending line.

Today `download()` reads the file, compares the guarded parameters and then starts writing. Only `writeNextLine()` notices a line whose text after the bar is not a proper "#n=value" assignment. By then @53, @55 and possibly several writes have already reached the drive, so a bad file leaves it half-written. I want a pure check in the parameter-file code, a per-line `isDownloadable` and a `firstRefusedLine` over the lines after `InformationLines`. `download()` calls it before the guarded read. It reports catalogue message 1001 with the 1-based line number and the decoded line, then finishes as Failed. Once that check exists, `writeNextLine()` can rely on it and no longer needs its own error path.

A line passes when it has nothing after its label, or a decimal "#n=value" that fits within `CommandLineLength`. It is refused for commands like "@96", hexadecimal, a plus sign, a lone sign, an empty value, a second equals sign, or no bar at all. A line that begins with its bar is also refused, even though `normalise` treats it as empty. Shift-JIS labels whose second byte is 0x7C must not be mistaken for the bar. While I'm in the header, I'll add `guardedCount()` so `checkReply` and `guardedDifferences` stop repeating the sibling-variant count. Tests should pin the table of accepted and refused lines, the 76-versus-77-digit boundary, and that information-block lines are never checked.